UTF-8 checking and debug quoting are written separately in several modules, and the copies disagree. The pairing error message quotes the entered text byte by byte, so malformed input goes raw into the message, while the supervisor's quoting replaces it with U+FFFD. One shared implementation should handle this the same way everywhere, with consistent escapes.

Right now the supervisor has its own `debug_quoted` built on `common::unicode::decode`. The pairing code has `debug_text`, which loops over `char`s and copies any non-control byte straight through, invalid sequences included. The files module carries `valid_utf8` and a hand-rolled `utf8_at`/`lossy_utf8` that duplicate what the unicode module's decoder already knows. I want validation and quoting to sit next to `lossy` in the unicode module, both driven by `decode`, so that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are judged in one place. For the `\u{hex}` escape I write the nibbles by hand rather than calling fmt. Only code points below 0x20 and 0x7F reach that branch, so at most two digits are needed, and there are no leading zeros.

The supervisor's `Status::debug` and the pairing messages then call `common::unicode::debug_quoted`. The old supervisor declaration goes away, and `display` relies on `lossy`. Other callers of `valid_utf8` and `lossy_utf8` still need a look. Tests should cover an embedded NUL (using an explicit-length string), ESC coming out as `\u{1b}`, quotes and backslashes, an invalid trailing byte becoming U+FFFD, and each kind of bad sequence failing validation.